The Qt form window source no longer matches the project's formatting rules. Its include list is out of alphabetical order, and the queued drop callback is crammed onto one line. The file should conform so that format checks pass and future diffs stay clean.

Right now the include block in the form window file has QMimeData and QUrl sitting just after QDropEvent. That breaks the alphabetical order the other Qt headers follow. The QMetaObject::invokeMethod call in FormWindow::dropEvent also packs the receiver, the lambda that calls filesDropped_ when it is set, and Qt::QueuedConnection onto one line. The formatter probably wants that call broken up differently. Neither issue changes behaviour. This is a formatting pass, and a test that has the same kind of line-wrapping issue gets fixed in the same sweep.

I'll move QMimeData in after QMenuBar and QUrl in after QScreen. I'll put each argument of the invokeMethod call on its own line, with the lambda body in braces. I'm not hand-writing some other layout, because the point is to match what the formatter produces. Semantics stay exactly the same: paths is still captured by value, and the call is still queued. No new test is needed. Existing drop tests and a build should be enough.